The CLI's writeReport and the window's RunController::runKept each fill in a run report's head field by field: command, database and table from the form, key, start and end times, exit status. The two copies can drift. A report's head should come out the same whichever front end ran the transfer. That includes the exit-status numbers, which today are also duplicated between the CLI's status list and the report code.

Today writeReport builds a RunReportHead by hand. It picks "export", "watch" or "import" from options.command, reads the database and table from the form's controls, and takes the key from options.key or else the key-column control. It stamps ended with now and sets exitStatus. RunController::runKept does nearly the same thing separately, and runExitStatus returns bare numbers that happen to match the CLI's ExitStatus enum. I want one place that builds a head from the form, a command, a key, a start time and a status, with ended taken at that moment.

The CLI keeps its own key choice (the option or the control) and passes it in. The window passes the importer's key column only for "import" and an empty string otherwise. Because ended is now set inside the shared builder, it is taken only after the form is read. The exit statuses move next to the report head so that runExitStatus can use the named values. The CLI options header then needs to pull them in from there, so callers that qualify them under the cli namespace need a look. A test should check that a CLI report and a window report carry the same database, table and status, and that ended is not before started.